The shared text helpers still live in a header called "mystd". Their names are Delphi-style, like Trim, Zero_Fill and StrToIntDef, and they clash with the camelCase used in the rest of the codebase. Callers should move to a clearly named text utility header whose functions follow the project's naming style, and there should be no change in behaviour.

This file, which builds the SQL strings for the tables, depends on the old helpers in only two places. storyBefore calls Trim to decide whether the story number is empty. When it is, the query uses "=" against lastNo; otherwise it uses "<" against the given number. readMax calls Trim on the MAX field it reads back from a query. I point the include at core/TextUtil.h and call trim in both places. The semantics have to stay identical, so a blank or whitespace-only number should still select the "=" branch. I'm probably only reaching the renamed helper here, not reimplementing it.

The rename cuts across the codebase. The CSV import, field checks and ini reader move at the same time to trim, zeroFill, toIntOr, askYesNo and the rest. Any remaining caller of mystd.h or jstrm.h needs a look, or the build breaks. The old names are probably not worth keeping as aliases, because that would leave two spellings in use. A test should pin that storyBefore with whitespace-only input still produces "STORYNO = " followed by the quoted lastNo. It should also pin that readMax returns a trimmed value.